On Linux, finding the folder that holds the running executable takes more filesystem work than it needs to. It resolves the whole canonical path of the /proc self link when one lookup would do. The result should stay the same, but the lookup should be a single cheap call.

Today `executableFolder` on Linux builds a `QFileInfo` for /proc/self/exe and asks it for `canonicalFilePath`. That follows the symlink and then resolves every folder along the resulting path, so each path component costs a filesystem check. The kernel's link target is already the executable's absolute path, so one readlink gets us the same thing. Reading the link directly with `QFile::symLinkTarget` does exactly that, which is why it needs the `QFile` include. After that the result goes through `QFileInfo(...).absolutePath()` as before, and the existing empty-string check still sends us to whatever fallback comes next.

One difference to keep in mind: if the executable sits under a symlinked folder, the folder may now come back as the link target's spelling rather than a fully canonicalized one. Probably that doesn't matter to callers, but I should check how they compare paths. A test should confirm that the returned folder equals the folder of `QCoreApplication::applicationFilePath()` on Linux.